The fill benchmark currently reports wall-clock time per filled pixel, so results swing with whatever else is running on the machine. We want it to report processor time instead, so that runs of the production and reference engines compare fairly and repeatably.

Right now both BM_FastEngine and BM_ReferenceEngine are registered with UseRealTime(), so Google Benchmark sizes the iterations and reports figures based on wall time. The header comment also says the benchmark measures "time per filled pixel". On a shared or busy machine, wall time picks up scheduling noise and other load, which blurs the comparison between the two engines across the hole sizes 16, 40, 100 and, for the fast engine only, 250. A fill job that runs on the calling thread is better measured by its CPU time, and that is the library default once UseRealTime() is dropped.

So I remove UseRealTime() from both registrations and keep the kMillisecond unit and the Arg lists as they are. I also reword the header comment to say processor time, so the printed numbers match the documentation. One caveat: if either engine hands work to other threads, the default timer counts only the main thread's CPU time. That would understate the cost, and it still needs a look.